When a test hub is torn down, the store cleaner can keep running, and any cleaner options or token-check hook that the test installed stay set. The next test can then inherit them, and the options may still point at memory from the previous test's stack. Destroying the hub should leave none of this behind.

Right now ~Hub shuts the server down, resets the client and the db, clears the restiva registry and the fixed reply fields, and does nothing else. The store cleaner and its hooks are process-wide state. A test that calls detail::SetCleanerOptions or detail::SetTokenCheck, or that starts the cleaner, leaves them set for whatever runs next. The options can capture things the test held on its own stack, so a cleaner that is still running afterwards could reach memory that is already gone. I'll call stopStoreCleaner, reset the options to empty and clear the token check with nullptr. This needs to happen before db.reset(), because the cleaner probably touches the store.

The Uploads fixture doesn't go through the hub, so its TearDown needs the same three calls. This also fits the related cleanup in usermgr's ResetCaches, which now empties the code and send-mark caches through a new Cache::Clear. A keepo test should check that Clear drops kept entries too, that Len reads zero afterwards, and that a cleared key counts as absent again.